When the Postgres server behind a station's ledger restarts between two operations, the station's connection is dropped. The next operation should connect again once and go through, here giving serial 1001 for the second reservation, without operator action.

As I understand it, a Postgres-backed ledger keeps one connection open. When the server restarts underneath it, that connection dies, and the next Read or reserve probably fails with a connection error rather than carrying on. The other backends have no connection to lose, so the test only means anything for Postgres. The others should skip, not pass vacuously. The fix is to notice the dead connection on the next operation, make one new connection, and retry once. Retrying more than once could hide a server that is really down. That case should still reach the operator as "cannot be reached".

Error reporting is changing in the same work. StationLedger is getting Where() and Error() helpers, and RunLedger shows the location through ShownLedgerLocation and runs the error through WithoutLedgerPassword. I still need to check that the reconnect path's errors go through those same helpers, so no password reaches the operator.

The test reserves "A", then stops and starts the shared PostgresServer. It then expects "B" to get serial 1001. That pins down two things: the operation right after the restart succeeds, and the ledger's state survived, so the numbering continues instead of starting over.